Most actor types are still named by their number alone, for example kType6, kType12, kType47 and kType58. That makes code that spawns or checks actors hard to read, because you need to know what each number means. The types should be renamed after what the actors are. Where several types share one behaviour and differ only in their sprites, or are known only as large enemies, the name can keep the number. Every use has to follow the rename, including this long-fight test, so the project still builds and the test still reads clearly and passes.

Today the long-fight test fixture builds its scene in Populate through the Enemy helper, using raw numbered constants. It spawns kType1, two kType3s, kType59 and kType67 as the big opponents. It spawns three kType6 actors that get moved to kGround - 40 and added to the collision list. It also places a kType12, a kType8, four kType47s with orders 0 to 3, a kType58, and a kType56 after world->type56Signal is set. The final count of enemies left checks IsLargeEnemy or type == kType6. None of these names tells the reader what the scene contains, so the test's intent is hidden behind numbers.

The cause sits in the actor-type header, where most constants are just kTypeN. I am renaming them by behaviour: kFlyingMine, kPatrolFlyer, kBackgroundRunner, kCommandPoint, kBomber and kFlyingBoss. Types 1, 3, 59 and 67 have no clearer identity than being large enemies, so they become kLargeEnemy1, kLargeEnemy3, kLargeEnemy59 and kLargeEnemy67. Doors, switches, use points and blocks share a behaviour and differ only in sprites, so they keep a number suffix. kType60 stays as it is. One alternative is a comment on each numbered constant, but that leaves every call site opaque, and the test here shows the cost. Renaming the update functions such as UpdateType6 as well would grow the change, so those keep their names for now. Only the case labels in the behaviour dispatch and the constructor switch move to the new names.

This file needs a pure rename with no change in behaviour. I must keep every spawn argument exactly as it is: positions, extras like {1, 0} and {order}, the OnScriptSignal calls, and the mine repositioning. I should also leave the field world->type56Signal alone, since it is not part of the constant rename. The enemiesLeft check changes only by swapping kType6 for kFlyingMine, which has the same value, 6.

The test assertions stay as they are: hit points drop, and fewer than 8 enemies are left. Because every renamed constant keeps its numeric value, the test should pass unchanged. That is the real check that the rename changed nothing. I still need to search the rest of the project for leftover kTypeN uses of the renamed values, so nothing fails to compile.